The HTML marker and cell operations on CCharz (HtmlTableCell and its relatives) search the page text from its start every time. On large pages with many cells this gets slow. We want those searches to be fast on repeated use while returning exactly the same results as today. A caller must be able to switch back to the plain search through HtmlUseMarkerIndex, to compare the two or to rule the index out.

The plan is to let the HTML operations keep an index of each page's markers. Because it is built from the text, it is only valid while the text has not changed. So every member that alters the contents of m_str must bump an edit count, and the index remembers the count it was built at. In this file the mutating paths are FailAllocation, AssignBytes, the non-const operator[], Empty, GetBuffer, ReleaseBuffer and ReleaseBufferClean. All of them reach m_str or replace it, and each needs NoteEdit.

I am counting edits rather than hooking every writer into clearing or refreshing the index. That way, writers stay ignorant of the index. A counter is also cheap to bump even when nothing changes, so over-counting is fine and under-counting is the only real risk. For that reason operator[] counts on every non-const access that returns a reference into m_str, because the caller may write through the returned reference. GetBuffer counts when it hands out the buffer. ReleaseBuffer counts again, because the caller has filled the buffer in between. Writes into m_str made outside the class's own members are the gap the header comment admits. In the other files, the append, insert, delete, truncate, case, reverse, filter, replace and file-load paths need the same call.

Tests should do a cell operation, then modify the page through each of these paths, and check that the next cell operation matches the index-off result. Writing through operator[] and through GetBuffer then ReleaseBuffer matters most.